A stage's spots and pictures come out differently each time, and nothing records which random state made them, so a stage that misbehaves can't be played again the same way. What's wanted is that every stage can be replayed exactly. It should come from a single seed that decides everything the stage draws from the game's, the engine's and the C library's random sources. That seed should be kept after the stage is made, and it should be possible to set it ahead of time for the next stage.

Today DGSpotStageScene::initWithLevelIndex just makes the scene. Whatever DGRandom, owRandom and the C library's generator happen to hold at that moment decides the stage. So the same level can lay out differently depending on everything drawn earlier in the session. A bug report gives me no way back to that exact stage. The cure is to reseed every source right before the scene is made, at the single point each stage passes through, rather than trying to thread a seed through each layer that draws.

I'll keep a pending seed as an optional and a last-used seed at file scope. Two static calls on the scene expose them: one sets the seed for the next stage, the other reads the last one. If a pending seed is set, it is used once and then cleared. If not, I take 64 bits from DGRandom itself, by shifting one draw up 32 bits and adding a second. That keeps the normal game reproducible from its own seed too. The chosen seed is stored and passed to DGRandom::seedAll, which probably has to cover the engine's and libc's generators as well; I still need to check that it does. The header comment should say this plainly.

The test, which goes in the WayBack fixture, should pin down three things. First, a set seed gives identical DGRandom and owRandom draws even when DGRandom was seeded differently beforehand, and lastStageSeed reports that seed. Second, with no seed set, the same prior DGRandom state gives the same stage. Third, feeding lastStageSeed back in replays that stage exactly.